A worker's command channel has to be pollable, or commands wait until the next deadline. Today that rule lives only in a header comment. Each place that makes the channel (the manager, the worker tests) passes Waiting::Pollable itself and can get it wrong. The worker code should own how its channel is made, so every caller gets the right kind.

Right now the manager's make_command_channel helper calls make_channel<DeviceCommand>(Waiting::Pollable) directly. It turns a std::system_error into a runtime_error prefixed "spawn device thread: ". The worker test rig repeats the same call. The pollability requirement is written only as prose on device_worker. I'm moving channel creation into the worker module as make_command_channel, declared next to device_worker. Its comment states the pollable reason, and device_worker's comment then just says the receiver must come from it. That keeps the requirement next to the code that depends on the descriptor.

The manager's own helper would clash by name, so I'm renaming it open_command_channel. It still wraps the system_error the same way, which keeps the spawn failure looking like a thread that couldn't start. The comment in spawn_worker about sleeping on the descriptor now belongs to the worker side, so I'm dropping it there. The test rig should call make_command_channel too. That way the worker tests exercise the same channel kind the manager hands out.